On the top band, the focus ring around a banner tab goes round the whole click area, which is taller than the tab the banner draws, and the keyboard presses the middle of that area. The ring should fit the drawn tab, and the keyboard should press the tab's middle, so keyboard users see and hit what is actually drawn.

Right now nameTabs only sets each tab label's accessible name from ResourcePictures::tabCaptions for the current banner group. The accessibility layer therefore treats the whole label rectangle as the control. pressedArea returns control->rect() when there are no areas, so both the focus ring and the keyboard press use the full click area. But each group's banner draws its tabs at a height of its own inside those taller labels, so the ring and the press point do not match the drawn tab.

I will give a marked control an optional shown rectangle in its Mark, set through a new setShownArea. pressedArea should fall back to it before rect(), and still prefer explicit areas when the control has them. I am not using setAreas, because a tab is one control with one name and not a set of sub-areas. In nameTabs I work out the top from ResourcePictures::tabTop(group), converted from twips to pixels, minus the tab's y, and clamp it at 0. The height comes from tabHeight. Since nameTabs runs per group, the rectangle follows banner changes. setShownArea calls update() so the ring is redrawn.

The ring painting probably needs a look to confirm it uses pressedArea. A test should check that pressedArea returns the shown rectangle for each of the three groups, and that the clamp holds when the tab sits above the label.